Dovrane runs on Linux, but the weekly report notification still says "This week on your Mac". It should speak of the computer instead, in English and in German. When the app runs in German, Qt's own buttons and dialogs (Cancel and the like) should also appear in German. Switching back to English must restore English for them too.

The weekly notification title comes from AppModel::sendWeeklyReport through tr(). Its text "This week on your Mac" is left over from the Mac product and makes no sense on Linux. I am rewording it to "This week on your computer" and giving it the German "Diese Woche auf deinem Computer". The source string changes, so the German catalogue needs a new entry. Otherwise the German build falls back to English. Other Mac-flavoured strings, such as "macOS and the rest" becoming "System and the rest", are handled alongside in their own tests. Here I only update the weekly expectation in the notification-loop test.

In the same test, Translations::install() switches to German under APP_LANG=de. I also want it to load Qt's own catalogue, so that standard dialog buttons are translated. The test pins this down with QPlatformTheme "Cancel" translating to "Abbrechen". The edge case is going back: calling Translations::install() again without the variable must remove that Qt translator too. Otherwise German leaks into the suites that run afterwards, so the test also checks that "Cancel" is English again.